The site-check test fixture gives its test user a schema-wide EXECUTE on MVSYSTEM, which is broader than the function-level grant a real site user would probably have. The fixture should grant EXECUTE only on the two functions the check relies on, getdate and DAS. The "EXECUTE not granted" fault case should revoke those grants to match, so the tests model the real privilege setup.

Right now SetUp drops and recreates the site user, then grants SELECT and EXECUTE on MVSYSTEM.* in a single statement. The fault case "EXECUTE not granted on the functions" takes that back with REVOKE EXECUTE ON MVSYSTEM.*. Because of this, the test never exercises function-level grants. A check that passes here only proves that a schema-wide grant is enough. It says nothing about the narrower setup that a site user probably has. I want to split the grant: SELECT on MVSYSTEM.*, then GRANT EXECUTE ON FUNCTION for MVSYSTEM.getdate and for MVSYSTEM.DAS, each as its own statement. Both routines need to be functions and not procedures, or the grant syntax is wrong. I still need to check that against the schema the test database creates. The account string is now repeated many times, so I'll build "kSiteUser@localhost" once as a local.

The fault case then has to revoke at the same level. A schema-level REVOKE would fail or do nothing when no schema-level EXECUTE exists. So I'll loop over getdate and DAS and revoke EXECUTE on each function. The expected failure text stays the same, error 1370 "execute command denied to user". The test should pin down that revoking both function grants still produces that failure for file type MST. It should also show that the per-function grants alone are enough for every other check to pass. TearDown only drops the user, so it needs no change.